The fee calculation and the table of sheet names, where each name carries a role (input, fee, result or option), can drift apart unnoticed. Nothing checks that the calculation asks only options for their state, writes only fee and result boxes, never writes an input, and reads only boxes. Nothing catches a name that stays in the table after the calculation stops using it. I want a test that enforces both, under every combination of ticked options, because other code now builds its box and option lists from this table. The test comments also hard-code "ten" fee boxes; that count should go.

The Calculate tests run against a `RecordingSheet`. It wraps a `MemorySheet` and logs every box read and every write. A write goes in as "W box text", and the worked-example test compares that log entry for entry. `isChecked` forwards straight to the inner sheet and records nothing, so which options the calculation consults is invisible to every test. Only text access to boxes can be checked today, and nothing compares any of it with the roles in `kSheetNames`.

The need comes from the table becoming the single source of names. The test helpers now derive `kAllBoxes` and `kAllOptions` from `namesWith` over roles instead of fixed arrays, and the UI name check describes rows of `kSheetNames`. A wrong role or a stale row would now spread quietly into those lists. So the calculation itself must confirm that it uses every name exactly as its row says.

To see option queries, I'll have `isChecked` insert the option into a set kept next to the log. The set must be `mutable` because `isChecked` is const. I keep option queries out of the log on purpose, so the exact read/write sequence the worked example expects stays as it is. A set also fits the need: the test only cares which options were asked, not how often or in what order.

The test then builds a name-to-role map from `kSheetNames`. It uses `std::less<>` and a small `roleOf` that returns an empty optional for unknown names. It runs the calculation once per choice of the options from `namesWith<Role::Option>()`, over all `1u << options.size()` combinations, on a sheet typed with `kExampleInputs`. Covering every combination matters because branches behind unticked options would otherwise never read or write their boxes, and their rows would wrongly look unused.

For each log entry I take the box name from position 2 up to the next space. A read entry with no text after the name gives `npos` from `find`, and `substr` clamps the length, so that works. This relies on box names holding no spaces, which is probably true of names like 编辑框1 but worth a glance. A misuse is any of these: a name absent from the table, a write to anything but a Fee or Result, any text access to an Option, or a state query on a non-option. Misuses and used names go into sets, so one problem repeated across every run is reported once. `ADD_FAILURE` names each misuse. A final pass over `kSheetNames` flags every row the calculation never touched in any run, and that pass is what catches stale names.

Elsewhere, the comments in the total test speak of "the ten fee boxes" and "the ten boxes are added in their order". The fee count now follows from the table, so I'll drop the number and say "the fee boxes". The new includes are `<optional>` and `<set>`. The test should pin down, under every option combination, that roles are respected and that every row is used. Its failure messages should name the offending box and the kind of access, so a wrong row in the table can be found directly.